The setup-script generation command carries its own private logic for resolving the data directory and the output JSON file. It checks that the data dir is not an existing non-directory, that the output is a file with a .json extension, and it creates parent folders. Other authoring commands such as import and persona/tester generation need the same rules. Keeping separate copies invites drift in messages and behaviour. Path validation should behave the same across every authoring command, with setup_script.json still the default output name for this command.

Today this command defines two local helpers. DataDir reads data_dir from args then config, falls back to DefaultDataPath, normalises the path, and throws if it exists but is not a directory. OutFile takes out_file from args, or defaults to data_dir / "setup_script.json". It rejects an existing non-regular file and a non-.json extension, then creates the parent directories. The import command and the gen-persona/gen-tester commands now include a shared authoring_options header and call authoring_options::DataDir, along with other helpers there. So these two functions belong in that shared module and should not live privately here.

I'll delete the local DataDir and OutFile and call authoring_options::DataDir(args, base.cfg), then pass its result joined with "setup_script.json" into authoring_options::OutFile. Having the caller build the full default path lets each command choose its own default filename. Import uses ai_tests_imported.json and the record commands use their own. A shared helper that hard-codes one name could not serve them all. I also need to add the include. I still need to check that the shared OutFile keeps the same checks and the same error texts as the removed one: the non-regular-file error, the .json requirement, and create_directories on the parent. If not, this command's behaviour changes quietly.

Edge cases to keep: an empty --out-file or data_dir string must still count as not given, and the default path must be used. A relative path must still become absolute and be normalised. Tests should check several things. With no --out-file, the output goes to <data_dir>/setup_script.json. A non-.json out file is rejected. A data dir that points at an existing regular file throws. The missing parent directories of the output are created.